The benchmarks carry their own temporary state-directory helper, which duplicates the one the tests already use. We want the busy-station and idle-station benchmarks to share the test helper, so there is one implementation to maintain and both behave the same way.

Today BM_BusyStation and BM_IdleStation build a bench::StateDir from the benchmark-local header and copy its path() straight into sim::Options::state_dir. The test suite probably already has an equivalent, TemporaryStateDir in tests/support/state_dir.h. Keeping two helpers means two places to fix cleanup or creation bugs. So I am switching both benchmarks to TemporaryStateDir rather than pointing the test code at the bench helper, since the tests are the broader user. TemporaryStateDir::path() appears to return a filesystem path rather than a string, so each call site needs .string() before assigning to state_dir.

The empty-path check that calls SkipWithError has to keep working. I still need to confirm that TemporaryStateDir returns an empty path when creation fails. The benchmark build target also needs the test support library as a dependency. Once nothing else includes bench/state_dir.h, it can probably go. Worth checking that both benchmarks still create and clean up their directory.